The station's database now hands its writes to a thread of its own. The benchmarks for the noise monitoring station no longer report what a reading really costs. The per-reading figure counts only the station's thread and leaves out the synced commit. The week-long memory run lets unwritten work pile up on the manual clock. Nothing measures the poll through the USB backend, or a whole turn of the station with its poll. I want figures that show the station-thread cost and the total cost per reading, a HID poll cost, and week memory that matches the real pace.

Today the benchmark file has BarePoll, StationCostPerReading and StationWeek. StationCostPerReading feeds readings straight into the database, an IntervalAggregator and an EventDetector, and calls idle() on each pass. Until now idle() is where a commit happened, once a second, synced to disk, so the benchmark's CPU time held the whole cost. The database now opens a second, read-only connection and starts a writer thread. Readings are gathered and handed to that thread once a second, and the destructor joins it. The commit leaves the station's thread, so the old figure now measures only the gathering. That is still a useful number, but it no longer shows the total.

I keep both numbers through one shared function with a paced flag. Unpaced is the old benchmark and shows what the station's own thread spends. Paced waits for the writer after every second reading, which is once per simulated second. Each hand-over is then committed before the next second starts, as it would be at two readings a second. That run uses MeasureProcessCPUTime, so the writer's thread counts as well. I prefer this to a wall-clock measurement. Wall time on a manual clock would mostly time fsync, not work done. Without pacing, the station would outrun the writer, and the per-reading cost would mix with a growing queue. Both variants finish with an explicit commit() and skip with an error if it fails, so a silently broken database can't report a flattering time. The reading's strings, "A", "FAST" and "30-80", move out of the loop into QString constants. Otherwise each pass builds three strings and the benchmark measures allocation the station does not do. The station itself now caches its range text for the same reason. Similar reasoning shapes the companion engine benchmark, which runs the same loop with metrics and MQTT as sinks.

StationWeek has the same pacing problem. On the manual clock the Station runs a whole day in moments, and the writer falls behind. Hand-overs would sit in memory, and rss_day2_kib and rss_day7_kib would measure a backlog that never exists in real use. I add a small sink, WriterPace, whose idle() waits for the writer, and pass it to each Station next to the database. I reset its pointer for each day's station. The day-one database is closed and reopened to measure its size, so the pointer has to follow the current one.

Two new measurements fill gaps. BarePollOverHid runs the same poll as BarePoll through HidMeterDevice, on the tests' fake hidapi bus with a meter plugged in. It shows what the HID framing costs, without the kernel's hidraw calls. The first MainTimerTick has to find the meter, so I check MeterConnected and skip if it is false. I check again after the loop in case the meter was lost and the later ticks timed nothing. StationTurn times a whole Station run over a 60-second duration with a SimulatedMeter. It reports seconds per reading as an inverted rate of readingCount(), so the figure can be compared with BarePoll directly.

For StationTurn I leave out the writer pacing on purpose. It is meant to be the station's thread only, and its comment says so.

I want these benchmarks to pin down a few things. The paced and unpaced costs should differ by about the writer's share. The two RSS counters should agree once pacing is in place. The HID poll should report a reading rather than skipping, and the final commit should succeed in every database benchmark.